The update check can hang for a very long time when a server keeps sending a list in tiny pieces. Each piece resets the stall time-out, and the size limit is never reached. The check should fail like a lost connection once an overall time is up. Cancelling the check or closing its window should also leave the server at once, with no answer arriving afterwards.

Today updateCheckLimits bounds only two things: how long a stalled reply is waited for (transferTimeoutMs) and how large the list may be (maxBodyBytes). A server that trickles bytes slowly stays under both limits, so the check can run for as long as the server likes. I am adding a whole-check deadline, deadlineMs, with a default of two minutes. The per-reply logic currently lives inline in start(). I would rather hand the request to a shared bounded-get helper that the firmware repository can use too, since it needs the same stall, size and deadline limits. fileDownloaded then asks that helper which limit, if any, was exceeded.

Destroying the checker must abort the request without emitting anything. So I declare a destructor that disconnects the manager from this before the manager aborts its reply. The comment on the constructor has to say this. Tests should pin down three things: a trickling server and a stalled one both end in error and the connection is abandoned; an oversized list also ends in error; and Cancel, Escape or closing the dialog or window gives no answer at all.